The wheel-zoom test on the chart widget only checks that the visible range gets narrower horizontally. A zoom that shrinks only one axis, or drifts away from the point under the cursor, would still pass. The test should confirm a real zoom toward the cursor on both axes.

Right now the test sends a QWheelEvent with an angle delta of {0, 240} at point p on the viewport. It then asserts only that rozsahOs().width() is below 0.7 of the full range's width. That catches "no zoom at all", but it misses two faults. A zoom that leaves the vertical extent untouched would pass, and so would a zoom anchored somewhere other than the cursor, for example the centre of the chart or the origin. The later readout check on lblHodnota uses the same point, so the zoomed view has to still contain the place the user pointed at.

I'll keep the narrowed rectangle and require both width and height to be under 0.7 of the full range. I'll also require that the data point the cursor sits over, which is probably around x 235, y 500 in axis units, lies strictly inside it. The strict bounds catch an anchor that slides to an edge. I'm checking containment rather than exact coordinates so that rounding in the zoom factor doesn't make the test brittle.